The spin-box tests for the address and port-number boxes are split into two near-identical data-driven tests. One covers text set by the program and the other covers text typed key by key. They build the same form, loop over the same box and arrow pairs and check the same things, yet only the typed test looks at the text once focus leaves the box. So nobody checks what a programmatically set "01" becomes after editing finishes. I want one table that states, for every input, what is shown right away and what remains once editing finishes, whether the text was typed or set.

There are two tests today. The first, text_moves_the_spin, calls setText on each box of a form that is never shown. It checks the arrow value and the text right after, and the rows are data like "01" keeps "01" and "2.5" rounds to even, giving 2. The second, typing_is_never_rewritten_under_the_caret, shows the form, focuses and selects the box, and types the keys with keyClicks. It checks that the text still reads exactly as typed and that the arrows moved. Then it moves focus to Combo3 and checks the finished text. Both walk the same pairs, add with VScroll1 and chuankou_num with VScroll2. The only real differences are how the text gets in and whether the finished state is checked.

I want one test with a typed flag and four columns: typed, value, shown and finished. Every row then runs the full path of showing the form, focusing and selecting, entering the text one way or the other, comparing shown and value, and comparing finished after focus leaves. This gives the set-by-program rows a finished check they never had. "01" shows as "01" at once but should finish as "1". " 7 ", "2.5" and "007" already show their plain form and finish the same way, and "abc", "256" and "-1" stay untouched. I pin each of these explicitly rather than assume them.

I write the rows as a table of tuples, the way I am also reshaping the frame and reply tables in the protocol and window tests. The data tag is the text itself, with ", typed" appended for typed rows. That suffix is needed because "007" appears both set and typed, and tags must be unique. Rather than carry the text in a column as well, I recover it in the test body from currentDataTag, cutting at ", typed" with section. This keeps each row to one mention of its text. It only works as long as no input contains ", typed", which none does.

There are a few edge cases. The old "empty" row goes away, probably because an empty string makes a poor tag and the empty case is not what this test is about. The row " 7 " relies on the tag keeping its blanks through addRow's formatting, so that the text recovered from the tag is " 7 " and not "7". The old row names like "2.5 to even" and "01 keeps its zero" become plain text tags, so their meaning moves into the shown and finished columns. The ternary choosing between keyClicks and setText works because both return void.

Running the setText rows on a shown, focused box with its text selected is a change in conditions. I expect setText to replace the whole text regardless of selection. The box having focus must not stop the immediate rewrite to plain form for set text. That distinction between typing and setting is exactly what the comment above the test describes, so the test now says both halves in one place.

The test should pin down several things. Set text is normalised immediately when it is a valid value. Typed text is never rewritten while editing, for example "1.51" stays as typed yet the arrows move to 2. Leaving the box normalises both kinds, except text the spin cannot take, like "300", which stays and leaves the arrows at the last valid value, 30.